The worker thread cannot open a coded image that has been through the contextual lossless stage (.mqz files). It handles .mqc, .huf and .art, but has no way to decode .mqz. When training runs with the contextual stage, the after-step measurement should not leave the coded and lossless images behind as temporary files the way the Huffman and arithmetic stages do. Users should be able to open .mqz files from the worker, and the contextual stage should work entirely in memory. A damaged file should be refused with its path named and the loaded state kept.

Today the worker's commands run from 0 to 6. The Huffman and arithmetic decodes go through DecodeThroughCoder, which writes and reads temporary files. MeasureLosslessStage encodes the image in memory with EncodeLosslessImage, records the packed size and then writes both images to the worker's temporary files. The entropy coder slot only knows the Huffman and arithmetic coders. It also needs to move its include to quantizer/EntropyCoderSlot.h and gain a Contextual case that builds a ContextualCoder. Every includer, this header among them, has to follow the move.

I'll add kContextualDecode = 7 to the Command enum and a public StartContextualDecode that posts it like the other file commands. RunFileCommand dispatches it to a new private DecodeInMemory. That method reads the .mqz with ReadWholeFile, expands it through DecodeBytesWith into the coded bytes and hands them to DecodeCodedImage, tagging errors with the path. I could have added Contextual to DecodeThroughCoder, but that would create the very temporary files this stage is meant to avoid. In MeasureLosslessStage I'll return image.Ratio() early when the mode is Contextual, before any temporary path is made. Huffman and arithmetic keep their old file behaviour, and the comment there and the class comment need rewording to match.

The test should train one step with LosslessMode::Contextual. It checks that the reported ratio lies strictly between 0 and 1, that it equals LastResult().losslessRatio, and that the coded temporary file does not exist afterwards. It then flips a byte in a written .mqz and decodes it. The status should be DamagedFile with "bad.mqz" in the message, and the compressor's coded image should be unchanged. Finally, decoding the good .mqz should succeed. The unchanged state depends on DecodeBytesWith failing before DecodeCodedImage is called, which I should confirm.